The port-mapping tool's "show" and "edit" commands decide which environment variable overrides a port using their own rule. That rule can disagree with the one used when a port is actually opened, for example for a name written in lower case. The tool can then report "default" or "map" as a port's source, or leave out the override note, while the environment really decides. The tool should name exactly the variable the port lookup reads.

Right now the tool has a local EnvironmentName helper. It maps exactly "USB" to DRIFTBOX_USB and returns every other name unchanged. The library's MappedDevice builds its variable differently: SameName(name, "USB") gives DRIFTBOX_USB, and any other name is passed through Upper. So a name such as "com3" or "usb", perhaps coming from a hand-edited map, makes the tool check getenv("com3") while the real lookup reads COM3. Show then reports a source that does not match what actually opens the port. Edit's warning that an environment variable "is set and wins over the map" may not appear, or may name the wrong variable.

I could patch EnvironmentName to upper-case too, but then the rule would still live in two places and could drift again. Instead I'll move the rule into one library function, PortVariable, declared next to MappedDevice and documented there. MappedDevice will call it, and Show and Edit will drop their helper and call it as well. Show's separate exact `name == "USB"` check when picking the device is a different question, and I'll leave it as is. Tests should pin down that PortVariable maps "COM3" and "com3" to COM3, and "USB" and "usb" to DRIFTBOX_USB. They should also check that Show labels a lower-case entry as coming from the environment when the upper-case variable is set.